When a second start of the app hands over a link to the user's own flight, the member tabs never react. The request is recorded on the navigation object the rest of the process uses, but the QML views read from a separate instance of their own, so they never see the request. QML should see the same single, process-wide navigation state that the C++ side updates, so a handed-over link actually opens the flight. A regression test should cover this.

Today FlightActivityNavigation has a process-wide instance, reached through FlightActivityNavigation::shared(), and C++ code calls requestOwnFlight() and clearOwnFlightRequest() on it. The QML side, though, gets an instance the engine creates itself. A request that arrives from a second start therefore updates shared(), while the tabs bound to FlightActivityNavigation.ownFlightRequest keep reading the other, still-empty copy. The fix belongs in how the type is registered with QML. The singleton exposed to QML has to resolve to shared() rather than to a default-constructed object. That change lives in the navigation header and source, which still need a look, and it has to respect ownership so the engine does not delete the process-wide object.

The existing tests only work on C++ instances and so never see the split. I want a test that goes through a real QQmlEngine. It compiles a small inline component that imports Vorna.App and binds a property to FlightActivityNavigation.ownFlightRequest. Then it calls requestOwnFlight() on shared() and checks that the QML property holds the same string. This pins the identity, not just the value: if QML had its own instance, the binding would stay empty. The test then clears the request so it does not leak into later tests, since the singleton lives for the whole process.

To load the module statically I need Q_IMPORT_QML_PLUGIN(Vorna_AppPlugin) and the qrc:/qt/qml import path. The test target probably has to link the app's QML module. QML engine use may need a full application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.